When the strict check rejects a register's rows, its stderr messages name the cell by an internal English column name such as "Tariff". The problems file already uses the register's own heading. Messages should use the register's own column headings too, so a user can find the cell in their spreadsheet.

Today, in strict mode, the stderr line for an empty cell names the field by its internal identifier. The test pins this as ":2: Tariff: пустая ячейка (строгая проверка)". The problems file written to p.csv refers to the same cell by the register's own header. So the two outputs describe one fault in different words, and the English one means nothing to the person who keeps the register. The cause is probably that the message is built from the field's internal key and not from the header text read from the file. I'll take the label from the header the register actually uses, the same way the problems rows are built, instead of keeping a second mapping of translated names.

In the test I'll check two messages in one loop over the expected strings. Row 2 should read "Тариф". Row 4 should name the column by its heading "Существующая, этаж", followed by the message "количество л…: 1". The reject count line stays as it is.